When taalspoor-zoek is started in a folder that does not hold the word list, it prints only the file error and exits with status 3. Users who started it from the wrong place get no hint of that. The message should name the list, give the full path of the folder that was searched, explain that taalspoor-zoek looks in the folder it is started in, and point to 'taalspoor-start --alleen-map' as the way to prepare the usual folder. When the list is present and some other file fails, the hint should not appear.

Today there are two catch blocks for FileError, one in use_y_list around build_y_list and one in main around run_dispatch. Both print "taalspoor-zoek: " followed by the message converted with latin1_to_utf8, then return 3. Neither block asks why the file failed. The most common cause is probably a start in the wrong folder, because the search uses relative names (build_y_list is given "."), yet the user only sees a bare file name.

I'll move this into one helper that both catch sites call with state.list_file_name. It keeps the existing first line and still returns 3. It adds the hint only when std::filesystem::exists reports that the list is absent. If the list is present, the failure is something else, for example an unreadable own list, and talking about folders would mislead. I use the error_code overloads so the report path cannot throw. If exists fails, ec is set and it returns false, so the hint is shown, which is acceptable. current_path gives the folder to print. The list name goes in angle brackets and the folder path is followed directly by ";", so tests can match both exactly. In main, print_page still runs before the report, so stdout keeps the partial page.

Tests should check four things for an empty temp folder: status 3, "<nlwrdiso.v3>" in stderr, the canonical folder path followed by ";", and "taalspoor-start --alleen-map" in stderr, with empty stdout. A second case links the shipped list, makes the own list a directory, and expects status 3, the page printed up to the own list, the own list named, and no "--alleen-map" in stderr.